The tray icons, the command-line switches and the mode menu each carry their own copy of what an action is and what it is called. The tray has its own tooltip table and its own action enum that maps clicks onto a bundle of callbacks. Keeping these in step is error-prone, and a command given on the command line cannot be trusted to do exactly what the matching tray icon does. The tray should draw its tooltips and behaviour from one shared description of the program's commands. Right-click should still open the mode menu. The tray must also stop calling back into itself once it is gone.

Today TrayButtons takes a TrayHandlers bundle of std::function callbacks: decrement, increment, skip, toggle_list and mode_menu. On each release it asks tray_action for a TrayAction and switches over it to pick the callback. Tooltips come from a separate tray_tooltip switch. The command-line reader keeps yet another text table, what_it_does, keyed by RemoteCommand. That gives three parallel descriptions of the same few actions.

I will give TrayButtons a reference to the shared Intents object instead of the callback bundle. A left release looks up the icon's entry with command_of_icon and hands that command to run_command, so the tray runs exactly what the command line runs. A right release goes straight to intents_.open_mode_menu(). Every other release does nothing. The Mode icon's left click should probably still open the menu, so the table entry for kMode needs to map to that; I have to check it. The tooltip is taken from the same entry, so tray_tooltip and tray_action can be deleted. I considered keeping the TrayAction switch and just repointing it, but then the mapping would still live in two places.

The constructor installs a lambda capturing this on host_.on_release. I will add a destructor that clears it, because the host may outlive the buttons. Tests should check that the icons are added with "Decrement", "Increment", "Skip", "Show/Hide List" and "Mode" as tooltips. They should check that a kNone release changes nothing, and that a command received from outside has the same effect as clicking its icon.